The element-wise special-function natives cannot be interrupted. That covers the generic N-argument applier, the in-place real mapper, hypot, the distribution kernels, ellipke, and the Jacobi/amplitude elliptic routines. A user who calls one of them on a very large array, or on inputs where an iterative kernel converges slowly, has to wait until every element is done, because the user's break request is ignored. These loops should notice a pending break partway through and return the halted status, so a long call can be stopped. Other numeric natives are getting the same treatment.

Today every native in this file runs a plain loop from k = 0 to count and calls its kernel once per element. The generic template reads N arguments with per-argument strides. The unary path overwrites re[k] in place. HypotNative gathers up to four components per element. DistributionNative and EllipkeNative return kNoConvergence when a kernel fails. EllipticNative fills am, sn, cn and the rest into its output arrays, with scratch space alongside. None of these loops ever consults the engine context about a user break, so the loop runs to the end no matter how large count is or how slowly each value converges.

The fix is the break-poll object the other numeric natives are adopting. I construct a BreakPoll from ctx just before each loop and charge it a work amount on every iteration. When it reports a stop, I return kHalted. The interpolation and point-location code charges an estimate of the work per step rather than counting iterations, and I want the same here, so that costly elements bring the poll sooner than cheap ones. I define a single constant, kValueWork = 64, for "one special-function value": a few dozen operations plus a library call or two. The iterative kernels really cost more, so a flat per-element charge means they still get asked about breaks at a reasonable rate without me tuning each kernel. Hypot is much cheaper, a few comparisons and a scale, so I charge 16 there instead.

I check at the top of each iteration, before the kernel runs. Halting never leaves a half-written element, only a prefix of completed outputs. An alternative would be polling every fixed number of elements, but a work-weighted poll shares one budget model with the rest of the engine, so a break is honoured at similar wall-clock latency everywhere. Pushing the poll down into the iterative kernels, such as ComputeCompleteElliptic, would catch a single pathological element, but it would mean threading the poll through kernel signatures. The control code does thread it, through ChooseTfTimeRange and DiscretizeTfZoh, but that seems unnecessary for bounded per-element work.

Edge cases: when count is zero the loop body never runs and nothing changes. A stop returns kHalted straight away. The output array has already been pushed, and in the distribution, ellipke and elliptic paths DropArgsUnderResults is skipped, just as it is on the kNoConvergence early return. I should confirm that the caller's unwinding on kHalted leaves the stack consistent in that case, because it probably relies on the same cleanup used for error returns. The unary path has already dropped the imaginary part by the time it halts. That is fine, since the value is being abandoned anyway.

Nothing else in this file needs to change. The other files adding polls are independent. I should check that BreakPoll is reachable here through the headers this file already includes. The control file needed an extra numeric include for it.

A test should pin down two behaviours. First, with a break pending, each of these natives on a large array returns the halted status instead of completing. Second, with no break, the results are identical to before, including the kNoConvergence path and the two-output ellipke case. A small input should not stop even with a tiny budget, up to whatever granularity BreakPoll uses.